This file's layout does not match what the project's code formatter produces. Several lines run past the column limit, and some hand-wrapped statements are laid out differently from the formatter's output. Running the formatter rewrites the file, so any real edit here comes mixed with unrelated whitespace churn, and a formatting check would flag the file. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same error messages, the same docstring text and the same results from transform.

Nothing in `transform` or the module setup needs to change in meaning. The problem is only layout. The two `tessil::raise` calls, for the "Input data must be either pandas dataframe or numpy ndarray." and "Please specify either column_names or columns_to_be_ignored" errors, sit on single lines that exceed the column limit. The rolling-mean chain that builds `means` and the `rows_on` slice built with `PySlice_New` are wrapped by hand, and the formatter would break them differently. The `.doc(...)` string for `TrailingLevel` keeps its continuation literals aligned under the opening parenthesis, where the formatter prefers to break right after it. Probably these spots were edited by hand and never passed through the formatter.

I will run the formatter over the file rather than adjust each line myself. Hand-tuned breaks would likely disagree with the tool in small ways, and the next run would rewrite them again, which defeats the purpose. Letting the tool decide every break means a formatting check has nothing left to change. The same reflow is needed in the sibling extension sources and the shared helpers. One of those files also changes an `init_custom` argument list from `{"self"}` to `{}`. That is not whitespace, so it needs its own look rather than being waved through as formatting.

The risk in a pure reflow is string content. Adjacent literals must stay byte-for-byte the same, including the embedded `\n` in the docstring and the spaces at the ends of the split pieces. The formatter reflows without joining or splitting literals, but I will still compare the resulting docstring and messages. Existing behaviour tests should pass untouched. Any test that matches the exact error text or the class docstring pins down that nothing moved. A formatter dry-run that reports no changes confirms the layout itself.